Two problems in the deep FAT rebuild. First, a damaged directory start whose "." entry (or the cluster it was identified with) is cluster 0 gets filed under folder key 0. That key stands for the volume's top level, so the stray directory takes the top level's place and real top-level items are lost. Files in such a directory should simply join the top level.

Second, layout inference pairs every new directory start with every earlier one. On devices full of directory-like garbage this cost keeps growing with each new start. It should stay bounded.

In InferLayout, each new directory start is compared against every entry in foundDirectories_, oldest first, until a layout is found or the loop ends. It tests whether the two (cluster, sector) pairs agree on a data area. Each new start therefore does a pass over all earlier ones. On a noisy device with many false starts, the total work grows quadratically. I will walk the list from the newest end and stop after a fixed number, kMaxInferencePairs. Neighbouring directories on the device are the likeliest to share a data area, so newest-first keeps the useful candidates. I could cap by sector distance or sort by proximity, but a count cap on reverse iteration is simpler and keeps the cost per start bounded. The catch is that a genuine partner older than the last 1024 starts is no longer tried. I accept that.

The cluster-0 problem is in ParseFragment. The identified directory d comes either from the earlier identification logic (with its fallback) or from a dot entry's e.Cluster(). In FAT, ".." uses cluster 0 to mean the root, and cluster 0 is a real directory only as the FAT12/16 root. Right now d can end up 0, and key 0 then takes the top level's place. I will map d == 0 to rootCluster_ after the identification step, and do the same when a dot entry reassigns d. Both paths then agree, and *identified reports the root cluster, not 0. Whether rootCluster_ is itself handled correctly on FAT12/16 volumes probably needs a check elsewhere.

The test should plant a sector whose "." and ".." both name cluster 0 and which holds one file. After the rebuild, the top level must still contain LostFolder3 and also list the stray file. It must not be replaced by the stray directory.